Two things go wrong in the school-list exchange. First, when a proxy or a broken server answers in place of the data service, we either say nothing or show a bare "no connection" or "bad answer" message. A non-root XML page is quietly ignored and the sync still counts as done. Every non-answer should produce a message, and the message should say what came back (not XML, cut off, or not the service's answer) and quote its start. Second, the school year is worked out wrongly for quarters and half-years that run into September, so lists are requested for the wrong year.

Today ReadListAnswer complains about a body only when it did not parse at all (HasDocument false). A body that parses but is not a "root" document is handed back as a list, and the callers in SyncLists check classes->IsRoot and pupils->IsRoot and skip applying it without a word. A proxy's HTML error page that happens to be well-formed therefore lets the sync return true with nothing updated and no message. When there is no body, the choice between the caller's failure text and kNoExchangeService rests on the boolean service.CheckService(). That boolean cannot tell "unreachable" apart from "something else answered the check", and it cannot say what that something was.

I want one rule: only a root document is the service's list. ReadListAnswer will reject anything that is not IsRoot with failure + kBadAnswerSuffix, followed by a description of the body from AnswerProblem. The callers can then apply the list unconditionally. I am not keeping the silent skip at the call sites, because a garbled answer that changes nothing must be visible to the user. Otherwise they believe the lists are current.

For the reachability question I will use ProbeService in place of CheckService. It gives a Reach state and a Problem text, so a proxy answering the check counts as not reached, and the no-service message can carry the reason through WithProblem. A small NoExchangeService helper keeps that text in one place. VersionAccepted needs the same probe after a refused version. In its EXmlError branch it should also describe service.LastAnswer(), so "not XML" says what was actually received. I have to check that LastAnswer holds the body of the checkversion call at that point. The form-state and sending code elsewhere moves to the same probe, and the wording stays consistent across both.

YearStartPeriod only walks back to September for Month periods starting in September or later. Everything else goes to the previous year's December and three months back. A fourth quarter starting in autumn, a third quarter or a second half-year reaching into September all land a year too early. The new rule is that a period belongs to the autumn year if it starts in September or later, or if it starts in June or later and its EndDate is on or after 1 September of its start year. Otherwise I step back a year with PrevOf on YearOf(period), take LastMonthOf that year, and walk back three times to September. I rely on PrevOf of a year record giving the previous year and on LastMonthOf giving December; both are worth a look. A null period still returns null.

Edge cases. July 2018 ends in July, so it belongs to the year starting September 2017. A June-started period ending before September stays in the earlier year. Comparing EndDate with the September of the start year, not of the end year, keeps a period that spans a New Year from counting wrongly.

Tests should pin the year mapping: quarter_2018_4, quarter_2018_3 and halfyear_2018_2 go to month_2018_9, while quarter_2018_1 and month_2018_7 go to month_2017_9, and month_2018_11 stays in 2018. The failure table should check the full messages. They should cover a non-XML class list, a truncated one with its start quoted and an ellipsis, a well-formed proxy page, a proxy answering every call, and a refused version where checkservice returns plain text. Each must end in the right "Ответ сервера …" line.